The recipe edit fuzz test drives random user edits through a recipe window and checks after each one that the step database is whole and that the window shows what a fresh load would show. It never exercises Recipe Scaling. Scaling to a multiple of the batch size and undoing the previous scaling rewrite many stored field values, so they are prime ground for corruption. The fuzzer should also run "scale x2" and "undo scaling" the way the frame runs them for the active window's context, so that scaling bugs show up in shrunk, replayable failing sequences.

Today the edit driver installs prompt answers, the line drag, constraint dialogs and the operation editor, and its edit kinds end at EditLine. Recipe Scaling is started from the frame, not from the view. It reads the context that the active window reports through SelectionService and it needs an engine factory. The driver installs neither service, so there is nothing for the fuzzer to call. I am adding two edit kinds, Scale and UndoScaling, to the enum. Their names and weights go in the kind table.

To run scaling the way the frame does, I keep a small SelectionService that remembers the context of the source that last reported itself active. It ignores selection reports from any other source, and it clears itself when that source is forgotten. Scale then reads CurrentContext and returns early unless the context is a text recipe with a real step ID, which mirrors the disabled command. I subclass CRecipeScaling and override only RunStepDialog, which initialises the dialog but never runs it modally. The override clicks the dialog's own buttons: undo, or "times the current batch size" with 2 typed in. When told to by the choice bits, it also picks one offered operation in the grid to keep unscaled. If the dialog refuses OK, or the undo button is disabled, it presses Cancel. I drive the buttons rather than faking a result so that the dialog's validation stays in the path.

The new services go into a ServiceInstallations member of the driver, not the shared one. It is declared last so that it is destroyed first and uninstalls before context, engines and scaling go away. The test side has to simulate each step first so that there is a batch size to scale. It also points the shared equipment and materials databases at this run's copies. The checks after each edit should pin down wholeness and the view matching a fresh load. Scalable amounts have to be compared in internal units, because an undo may store them in other units.